Posting a record checks every field in the dataset's field list for being a required data field that is null, so each post walks the whole list even when few or no fields are required. On wide datasets posted often, that per-post scan is wasted work. Posting should only look at the fields that actually need a value, while reporting the same error for a missing one.

Today TDataSet::CheckRequiredFields loops over every index of FFields and tests FieldKind() == fkData, Required() and IsNull() on each field before raising "Field '%s' must have a value". Only the null test depends on the record. The kind and required tests depend on the field's setup, so repeating them on every InternalPost is waste. I want TFields to keep the list of required data fields, in list order so the first missing field reported does not change. The post then tests only IsNull on that list.

The cached list goes stale whenever its inputs change. That happens on Add, on Clear, and whenever a field's Required flag or FieldKind is set. Each of these has to mark the list unknown. The field setters can only do that if they reach their dataset's Fields(), which they cannot when FDataSet is null. The list is built lazily, so it lives in mutable members behind a const accessor. A test should post after toggling Required and after changing the kind, and check that the error appears or goes away to match.